Bulk inserts into tables that have triggers or check constraints are slow. SQLite keeps its temporary structures, such as statement journals and sort data, in files, and every page an insert touches gets journaled to disk. Inserts should avoid that extra disk traffic.

OpenConnection sets a fixed group of pragmas when it opens a database. It enables WAL when the connection is not read-only, then sets synchronous to FULL and turns foreign_keys off. It never sets temp_store, so SQLite's default applies. With that default, statement journals are probably kept in temporary files. They come into play for statements on tables with triggers or CHECK constraints, and sorts spill there too. A large insert then writes every touched page a second time, to a scratch file that has no durability purpose.

I'll add PRAGMA temp_store = MEMORY through ExecRaw next to the other pragmas. It goes outside the readOnly check, because sorts happen on read-only connections as well. It stays inside the existing try, so a DbError still reaches the UnrecognizedFormat mapping. The trade-off is memory use during very large single statements, which seems acceptable. A test could open a connection and check that temp_store reads back as 2, and that a bulk insert into a table with a trigger still succeeds.